The attachment window remembers each row by its record number. When a message is deleted while the window stays open, the records get renumbered, so "保存附件" can write a different attachment's data. Saving an attachment whose message is gone should be refused with a clear message instead.

Right now the window stores the record number of each row in records_. saveChosen reopens the attachment file, calls database.goTo(records_[row]) and writes DataField. Deleting a message renumbers the records, so that stored number can point at some other attachment, or at nothing. To fix this I'll store each row's recordKey instead, which stays stable when records are deleted. On save I'll search for that key with goFirst and find. If the record isn't found, I refuse with "这个附件已随邮件删除". I check before the save dialog so the user isn't asked for a path for nothing. I check again after the dialog, because the attachment file is reopened and a deletion could happen while the dialog is up.

Both refusals share the Stop icon and caption, so a small refuse helper keeps the paths tidy. The header changes the member to QList<qint64> keys_ and declares goToAttachment. The test opens the attachments of "pic", selects a row, and deletes the message. It then checks that saving shows the refusal text and that no file dialog is requested.